In the fuzz regression test, the continuation lines of the "81st sign in the reserved cell" case's arguments to fuzz::join_input no longer line up under its opening parenthesis. They should align the way the formatter expects, so the file reads cleanly and passes format checks.

The case "81st sign in the reserved cell" builds its input by calling fuzz::join_input with 0, a concatenated string of a general section, the route length, 80 repeated cartello_indicatore lines and one final sign at 0, and then a trailing "[generale]\n". The wrapped argument lines start a few columns left of the first argument after the opening parenthesis of join_input. That probably happened when the call was renamed or moved without reformatting. The string pieces that continue with + are indented a further level beneath that.

I only shift those continuation lines right so they line up with the first argument, and keep the inner + continuations one level deeper. I leave the string contents, the repeat arguments and the order of arguments exactly as they are, so the input that once broke the invariant does not change. No other code needs touching. The existing expectation, that check_compilation returns an empty string for this case, stays the test's guard.